Reading from a connection currently costs about as much as a full 16 KiB read, however few bytes actually arrive, and can leave each connection's buffer holding that much unused space. The server now reads small keep-alive requests far more often, so each read should cost only what it receives.

Today ConnectionGate::receive grows the connection's string by up to 16 KiB before every recv, then shrinks it back to what arrived. Growing a std::string zero-fills the new bytes, so each call writes up to 16 KiB even for a tiny request. It can also force a reallocation, and the buffer keeps that extra capacity afterwards. That mattered little while serve() waited only a millisecond for the next request. Now serve() waits up to kInlineWait, and nextRequestSoon calls receive once per arriving segment, so the waste grows with request count and with the number of open connections.

I'll recv into a fixed 16 KiB stack array and append only the n bytes received. The loop and the read budget stay the same. Each read is still capped at cap minus the buffer size, and that is positive because the loop returns once the buffer reaches cap. On EAGAIN, EINTR or peer close, nothing is appended, which matches the old shrink-back. A test should check three things: the buffer never exceeds readBudget, data split across several recv calls arrives intact and in order, and EAGAIN leaves the buffer unchanged.